The calendar has a month grid but no week row and no year overview. A week view built on the month grid comes out wrong: a week that crosses into the next month loses its row shape, and days outside the selected month are greyed. There is also no year view that shows twelve month cards with each day marked for today, for having events, or for neither. Both views are wanted, and each needs tests. In the year view, a change to one day should redraw only that month's card, and events hidden through preferences should not leave a mark.

This test file already covers the day event list, the day timeline and the month grid model. The month grid model always builds its rows from monthWeeks for the selected date. It sets a cell's inMonth only when the cell's year and month match the selected date. So a week view driven by this model would get several rows. The days on either side of a month change would also be styled as outside the month, which is wrong for a view that shows just one week.

For the week, I'd rather switch the existing month grid model into a one-row mode than write a second model. The chip fitting, the "+N more" text, the label styles and the store watching all live there already, and the week view needs every one of them. In that mode, refresh builds its single row from weekDates of the selected date, and every cell counts as in the month. The test I want pins down the awkward case. With Wednesday 28 February 2024 selected, the row runs from 25 February to 2 March. That gives one row and seven cells. Both ends use the plain InMonth style, the 1 March cell is labelled "Mar 1", and the 28th keeps the Selected style. I also put thirteen timed events on Thursday the 29th with maxItems at 12. That shows the fitting still holds back at twelve chips and reports "+1 more", since an unbounded cell height should not hide that limit.

The year view gets its own list model of twelve rows, one per month card. Each card exposes a title and a flat list of day places, with blank places before the first day. The test checks the layout against a known calendar. March 2024 starts on a Friday, so with the fixture's week start places 0 through 4 are blank and place 5 reads "1". The card's title should be "March", and the selected month should be index 2 when today falls in March.

The part I care about most is how updates spread. A store change could simply reset the whole model, but that would rebuild all twelve delegates whenever one event lands. The test therefore adds a single event on 4 June and expects exactly one dataChanged, on row 5. Afterwards 4 June should carry the Events mark and 5 June should carry None. To check marks I'll write a small helper in the test. It scans a card's places for the in-month entry whose text matches the day, and returns -1 if none matches, so a missing day can't pass quietly.

There are two edge cases about marks. Turning off the Google events preference has to clear the mark from a day whose only event is now hidden. That shows the model counts visible events, not raw ones. And today must still show the Today mark whether or not it has events, so Today takes priority over Events. The pure helper for that priority, and the function that returns a year's month starts, are covered in the lower-level test file alongside weekDates edge cases across month, year and daylight-saving boundaries.

Beyond this file, the month grid model needs the new property with its notify signal, a change to refresh, and a change to cellFor. The test file also needs to include the year model's header. Any QML that uses these probably needs registering and wiring up, which I still have to check.